The record writer in this file, like several other serializers in the project, has its own hand-rolled little-endian helpers. It shifts and masks bytes one at a time to append and to patch 16-, 32- and 64-bit values. These copies are duplicated across the codebase and could drift apart. Byte order handling should live in one shared runtime place. The record writer's output must stay byte-for-byte identical.

The record writer builds records from a 16-bit type, a 16-bit length and up to 8224 bytes of little-endian data. Today u16 pushes two bytes by hand. u32 is built from two u16 calls, and f64 memcpys the double into a uint64_t and writes it as two u32 halves. patch16 and patch32 overwrite bytes in place the same way, and the record length is patched that way when a record is closed. The same pattern shows up as Put16/Put32, AppendI32/AppendU16, BlockWriter::word and ByteWriter::u32 in other writers. That is the duplication I want to remove.

I'll include the shared "runtime/LittleEndian.h". Appending writers call rt::AppendLittleEndian on bytes_, and in-place patches call rt::StoreLittleEndian on bytes_.data() + at. The helpers appear to be templated on the value's width, because the other files pass both uint16_t and uint32_t values. Routing f64 through a single 64-bit append removes the manual split into halves. Low-word-first followed by high word is exactly little-endian order, so the bytes don't change. I keep the memcpy for the bit pattern rather than a reinterpret cast, and I keep the method names so callers don't change. patch16 and patch32 still trust the caller to pass an offset inside bytes_, just as the direct indexing did before.

A test should write known values through u16, u32, f64, patch16 and patch32. It should then compare the buffer against fixed expected bytes, including a double with distinct high and low words. It should also check that a closed record's length field is correct.